The host-firewall detection in core hands back finished English sentences: a display name, a "detail" phrase, and a Windows command with "(as Administrator)" glued onto its end. The wording belongs to the front ends, and today they cannot reword it, translate it or lay it out differently. Even the command string is not a clean command any more. Core should report only what it found: which firewall, whether it is active, the firewalld default zone, the ufw config file, whether Windows blocks replies to broadcasts, and whether the command needs an administrator. The front ends then phrase all of that themselves.

Right now HostFirewall carries `name` and `detail` strings that the detectors fill in. FromFirewalld sets "firewalld" and builds "it runs" or "it runs, default zone " plus the zone. DetectFirewall starts every result with the long "neither ufw nor firewalld is active…" text and overwrites it with "ENABLED=yes in " plus the path when ufw is enabled. FromWindowsPolicy writes one sentence for each branch and appends " (as Administrator)" to the netsh command. So the facts only exist as prose. The tests compare that prose, and the Windows command cannot be copied and pasted as it stands.

I'll add a `Kind` enum (kNone, kUfw, kFirewalld, kWindows) and give each kind its own facts: `zone` for firewalld, `configFile` for ufw, `broadcastRepliesBlocked` for Windows, and `openAsAdministrator` for the netsh command. I could simply move the strings into the front end and still key them on `name`, but comparing strings to pick wording is fragile, and `name` would still be prose living in core. With an enum the front end can switch on it, and the compiler can warn when a case is missing. I'm not adding a separate "not read" flag for Windows. A policy that could not be read stays at kWindows with state kCannotTell, and the front end tells that case apart by looking at the state. That holds because FromWindowsPolicy now sets the kind before its early return. The ufw command already starts with sudo, so it leaves `openAsAdministrator` false.

Edge cases need care. When firewalld answers with no zone, `zone` must be empty so the text falls back to "it runs". When nothing is found, `kind` stays kNone, and Detail has to keep the old "neither ufw nor firewalld…" sentence. `portsOpen` is still set from `!unicastRepliesBlocked`, so I keep setting it. The CLI text layer gets Name and Detail helpers that rebuild exactly the old sentences, and NoReplyText appends " (as Administrator)" when the flag is set. Any other front end that still reads `name` or `detail` needs checking.

The tests should stop comparing sentences and pin the facts. For ufw: `kind`, `configFile` equal to the path, and the command. When ufw is not enabled: kNone with an empty command. For firewalld: the kind and the zone it found, including an empty zone when none came back. The case where ufw decides should expect kUfw and an empty zone. For Windows: the kind, `broadcastRepliesBlocked`, a netsh command without the suffix, and `openAsAdministrator` set to true. Text tests should confirm that the printed lines come out unchanged.